JPEG XMP handling goes wrong silently in several cases. When a file holds more than one standard XMP segment, reading uses the first without saying so. An in-place update can also rewrite only that first one and leave stale copies behind. Extended XMP that cannot be matched or assembled is dropped without a word, so a later write loses it. A rewrite also discards any fill bytes between segments. Reading should warn about duplicates and orphaned or missing extended XMP, and refuse updates that would lose data. A write should leave exactly one packet and keep the rest of the file byte for byte.

Today `Read` takes the first segment that starts with the standard signature and quietly skips any later ones. It collects the extended pieces and, when the standard packet names a GUID, asks `AssembleExtended` for the matching pieces. If that returns nothing, nobody hears about it. The GUID is also pulled from the raw packet bytes, so a packet that is not UTF-8 will probably yield no GUID. I want to run the packet through `ToUtf8Packet` first. That call can throw for a broken packet, so I catch `XMP_Error` there and stay quiet, because parsing the standard packet later will report the real problem.

I see three distinct extended-XMP failures, and I don't want to treat them the same way. First, pieces exist but no GUID is named. Those are orphans, so I warn that they are ignored and that a write drops them. Second, a GUID is named but no piece carries it. The extended part is simply missing, so I warn and read the standard packet alone. Third, pieces with that GUID exist but don't assemble, because they are incomplete or fail the digest check. That is real data I can't read, and a rewrite would destroy it. So I set `mUnreadablePart` and leave the refusal to the caller rather than warning here. The SXMPFiles side turns it into a warning that says an update is refused. I compare the GUIDs case-insensitively, because the hex in the packet and in the segment headers need not agree in case. A case mismatch shouldn't turn a readable file into one marked unreadable.

Duplicate standard segments get counted. With more than one I warn that the first is read and a write keeps only it. On the write side, `Write` already marks every standard segment for dropping. But the in-place path fires whenever an old segment exists, so with two copies it would overwrite the first and leave the stale second in place. I restrict in-place writing to exactly one copy with no extended pieces, so duplicates always go through the rewrite, which leaves a single packet.

The rewrite itself rebuilds the file from the list of parsed segments: SOI, then each kept segment by `mOffset` and `mTotalLength`, then everything from `mScanOffset` on. Any bytes between segments, such as 0xFF fill, are silently lost. Rather than special-casing fill, I switch to tracking a `copied` offset. Everything before it is either already written or belongs to a dropped segment. Kept segments are never copied on their own. Instead, each dropped segment flushes the range from `copied` up to its start and then jumps past it. At `insertAt` I flush up to that segment's offset before emitting the new segments, so fill in front of that segment stays before the XMP. A final copy from `copied` to the end of the file takes in the scan data and anything else, which removes the dependence on `mScanOffset`.

One edge case needs care: `insertAt` equal to the segment count. Then the flush runs to the end of the file and the XMP segments land after it. I should check whether the insertion logic can ever produce that value.

Tests should cover the following. A JPEG with two standard segments reads the first, warns, and after any write contains exactly one. A UTF-16 standard packet still finds its extended part. Orphaned extended pieces and a missing extended part each produce their warning and still read. Pieces that are corrupt or incomplete set the unreadable part and block an update. A GUID differing only in case still assembles. A file with fill bytes between segments keeps them byte for byte through a rewrite.